The main window cannot be built in a test without side effects. On its first page load it starts the process's task queue and manifest thread through global instances, and on an update exit it ends the whole process. A window built by a test should do none of this.

Today MainFrame::OnManifestReady reaches for TaskManager::Instance() and the ManifestManager to start their threads. It reads and clears the auto-start prefs itself. ExitForUpdate calls _exit(0) directly. A frame built by a test would therefore start real worker threads or kill the test process. I want the frame to ask its owner for these things, so I give it a nullable owner pointer, passed through the constructor with a nullptr default. That way existing callers and tests keep compiling.

Application becomes that owner. It implements starting the task queue, starting the manifest thread, and ending the process. With a null owner, the frame starts no threads and ExitForUpdate only logs and flushes. The order still matters: the task queue starts before board->Load and the manifest thread after it, and threadsStarted still guards both. A test should pin down that an owner-less frame stays alive through ExitForUpdate and starts nothing. It should also check that the owner gets the two start calls in order, once only.